The test helper that builds the expected text of the large configuration file declares a `static` structured binding, which some compilers or language-standard settings reject or warn about. The test suite should build cleanly everywhere while producing exactly the same expected text.

Today `Text(seed)` serializes `LargeConfig(123456789)` once and splits the result at the last occurrence of "123456789". It keeps the part before and the part after in a function-local `static const auto [head, tail]`, then glues the requested seed between them. Declaring a structured binding `static` is only valid from C++20. Under an earlier standard, or with some compilers, it probably fails to build or triggers a warning. That is the likely reason, and the fix should be a pure build fix with no change in behaviour.

One option is to drop `static`, but then every call would serialize the large config again. Another is to keep a static pair and bind local references to it, which is more than needed. I keep the once-only computation in a static `std::pair<QByteArray, QByteArray>` named `around` and use `.first` and `.second` directly. The split logic, including the `at + 9` offset, stays unchanged. The existing tests that compare `Stored()` against `Text(seed)` should pass exactly as before.